Reading a plain decimal such as "-12.5" is a hot path, and its quick scanner is slower than it should be. On every character it re-decides whether the text ends at a given end pointer or at a terminating NUL, and its digit loops carry an extra 19-digit counter check. Both entry points, for string views and for NUL-terminated strings, should read plain decimals in one tight pass. Results must not change: every value and every refusal handed on to the full scanner stays exactly the same, and a string view must never be read past its end.

ScanPlainDecimal serves both ScanDouble overloads. It takes an end pointer that is null for NUL-terminated text, and its `more` lambda tests `end ? p < end : *p != '\0'` at every step. So each character pays for a branch on which kind of text this is, even though each caller always knows the answer. The digit loops also test `digits < 19` on each pass, so that a 20th digit stops the loop and the leftover text makes `more()` refuse the number.

I'll make the end test a template parameter, a callable `ends(p)`. The view overload passes `p == end` and the C-string overload passes `*p == '\0'`, so each gets its own specialised loop with no null-pointer check inside it. I prefer this to two hand-written copies of the scanner, which would drift apart. I also don't want to run strlen first and reuse the view path, because that adds a second pass over the text, and the scanner is meant to take one. For the digit limit, I drop the per-iteration counter check and let the mantissa wrap. The final test then refuses `digits > 19`. Nineteen decimal digits still fit in a uint64_t, so any number that is accepted was computed without wrapping. The existing checks against 2^53 and against more than 22 decimals stay.

Some edge cases have to behave exactly as before. Empty text, a lone "-" and a lone "." all have `digits == 0` and are refused. "5." and "-.5" are accepted. Text with spaces, a plus sign or an exponent leaves characters unread, so it falls through to the full scanner as before. A view whose next byte in memory is a digit must stop at `end`. An embedded NUL inside a view is just a non-digit and is refused. Very long digit runs are refused by the count, whatever the wrapped mantissa holds. The `digits` counter is an int, so it could only overflow on text longer than INT_MAX, which I take to be out of reach.

Tests should cover both overloads with the same inputs and check they agree. The cases are 19-digit and 20-digit numbers, values at and just past 2^53, 22 and 23 decimals, the degenerate "", "-" and ".", and a view cut from inside a longer numeric string to prove nothing past its end is read.